The print preview draws every page of a printout before it shows anything, so a long list or a big label run opens slowly and redraws everything whenever the page settings change. It should count the pages without drawing them and draw only the pages in view.

Today the preview takes a callback that draws the whole printout onto the printer. `PagePrintout::draw` walks `printplan::forEachPage` over the run the choice picks and calls a private per-page drawer. `LabelPrintout` has its own `draw`. Neither can be asked for page k alone through a shared interface, so the preview has nothing to call but the full draw. I want a common base for both printouts that exposes `pages()` and `draw()` as virtuals, plus a one-page draw the preview can call for each visible page.

I'll build the one-page draw on `draw()` itself, using a `PrintChoice` whose page range is just that page. That way each page still gets the same scaling and sheet handling as a real job, including the fitted scale that `PagePrintout::draw` applies first, and neither subclass has to repeat it. The private `PagePrintout::drawPage` would hide the base's public name, so I'll rename it `drawBands`. `LabelPrintout::pages()` is just `sheets()`, which can be 0, so the preview has to cope with an empty printout. I still need to check that a default `PrintChoice` means one copy. Otherwise a single page could come out more than once.

A test should check that drawing page k alone matches page k of a full draw, and that it never calls `nextPage`.